Importing an export document is slow on ext4. Every load rewrites its work files, and each one costs a new inode and a rename. Work files are rebuilt at every load, so they need no atomic replacement. They should be written in place, stay readable by the user only, and leave no partial file when a write fails. The CSV file the user keeps must still be replaced completely or not at all, and flushed to disk.

Today one function, WriteFileAtomically, does every write, with a Durability switch. Each call makes a temporary file beside the target with mkostemp and renames it over the target. Synced adds a flush to disk, and only the CSV output asks for it. The three work files in ImportExportDocument take the Transient default, yet they still pay for the temporary file and the rename. On ext4 those steps cost more than the whole import. Skipping the flush does not fix it, because the new inode and the rename remain. So I am splitting writing into two functions. WriteWorkFile opens the file in place, creates or truncates it, gives it user-only permissions and refuses a symbolic link. If a write fails, it removes the file. WriteFileAtomically keeps the temporary file and the rename and now always flushes, so the Durability enum goes away.

The import calls have to move to WriteWorkFile, and the CSV call drops Durability::Synced. Tests should pin down several cases. A work file already present gets truncated to the new contents. The mode is 0600. A symlink at the work path is refused with the French message about "lien symbolique refusé". A failed write leaves no file. The atomic path leaves no temporary file behind.